If the program is launched with a tiny stack limit, say a few kilobytes, it crashes, and so do the shell and ip it starts, so route changes fail half-way. A caller should not be able to break it by lowering the stack limit. Startup should bring the stack back to a normal size before any other work happens.

Today raiseResourceLimits lifts the file-size limit to RLIM_INFINITY, along with the limits on descriptors, processes, CPU seconds and address space, because a caller can lower any of these to make us or a route command die part-way through. RLIMIT_STACK is not among them. A stack of a few kilobytes can crash main itself before raiseResourceLimits is reached, and the shell and ip inherit the same small limit. So the stack has to be raised as the very first statement in main, ahead of ensureStandardDescriptors, not inside raiseResourceLimits, which runs later.

I raise it to 8 MiB, the usual default, rather than to infinity. On some systems an unlimited stack changes how the address space is laid out for the children. raiseLimit probably only raises a limit and never lowers one, but that needs a check. I also update the comment on raiseResourceLimits to say the stack is covered and is handled early in main. A test should start the binary under a small stack limit and confirm that it, and a route command it runs, still finish.